In the owner-drawn tabs, the selected tab looks exactly like the others, so you can't tell which page is open. Read-only fields also look like editable ones, and Tab stops on them. The current tab should stand out, and read-only fields should look read-only. Tab should skip them, except the genre field, which still needs a Tab stop.

Right now TintedTabBar::paintEvent fills every tab rect with PanelTint and draws each caption centred in black with the widget font. Nothing depends on currentIndex, so the selected tab doesn't differ from the rest. The header comment even says the selected tab is drawn like the others. Read-only QLineEdits get the normal Base colour and keep their default focus policy. The fix starts in this look header: it gets colours for an unselected face, a selected accent strip and its height, and a read-only face, plus a helper that sets QPalette::Base. The selected tab keeps PanelTint so it joins its page. It gets the accent strip and a bold caption, with metrics taken from that font. Unselected tabs get the darker face and a bottom line.

SetUpPages then gives every read-only line edit the read-only face and switches it to ClickFocus. E_TI_Genre keeps its focus policy, because F3 and Enter open the genre picker from it. Tests should sample tab pixels under both selections. They should check the Base colours of a read-only field against an editable one, and walk the Tab chain to confirm that only the genre field is reached.